The entity factory sources don't follow the project's current formatting rules. Signatures for `report`, `loadNew` and `loadObjectList` are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites them, and format checks flag the file. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

These three `TQVTEntityFactory` member definitions break their parameter lists earlier than they need to. The surrounding code is being formatted with the same wider line limit: the persistence, legend, date-category and special-bar sources get the same rewrapping. So this file is simply stale relative to the formatter's output. The fix is purely whitespace. Each signature gets re-flowed so parameters fill the line up to the limit, and continuation lines stay aligned under the opening parenthesis. Nothing else in the file needs touching as far as I can see, because the bodies already fit.

I won't hand-edit toward some other style, such as one parameter per line. Whatever I write has to be exactly what the formatter produces, or the next run will churn it again. So I should run the formatter rather than reflow by eye, then confirm a second run is a no-op. Other files likely need the same treatment, including include reordering and a too-long lambda line in the benchmark, so the whole tree should be formatted in one go. Since no logic changes, there is nothing new to test. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should report no differences.